The annotation window ignores the host's menu shortcuts, such as undo and select all. Today a key gets to the screenshot's copy and Return handling, or to the canvas, and if none of them takes it, it is dropped. This happens both when a text view has focus and when no control has focus at all. These shortcuts should reach the host's menu commands so the keyboard works the same as the menus.

Right now `handleKeyEquivalent` returns false at once when a modal widget is active or when a text view has focus. Otherwise it tries Ctrl+C through `copyScreenshotSelection` and then the screenshot Return key through `handleCanvasKey`, and it returns false after that. `keyPressEvent` offers the key to `handleCanvasKey` and then passes it to `QWidget::keyPressEvent`. Nothing ever offers the key to the host's menu commands. I plan to add a host callback that receives the key and a flag saying whether a text view has focus. The host can then leave most keys to the text view, so the window does not have to hard-code which commands a text view owns.

In `handleKeyEquivalent` the modal check stays an early exit. The text-view check now only guards the Ctrl+C and Return branches. I also change the Return branch so it returns true only when the canvas actually handles the key. When it does not, the key falls through to the menu callback. `keyPressEvent` also needs the menu fallback after the canvas, guarded by the modal check. This covers a window where no control has focus, which probably never goes through the key-equivalent path. The host wiring sits in another file. Tests should pin down three things: Ctrl+C still copies when no text view has focus, a menu key reaches the callback with the correct focus flag, and nothing goes to the callback while a modal widget is up.